When a spin box's change handler fails (for example, a settings save with no disk space or a read-only target), the error box opens right away, inside the spin box's own input handling. If the user is holding an arrow, stepping can carry on behind the modal box. The error should appear only after the spin box's input event is over, with the held arrow stopped first.

Today RunGuarded catches a handler's exception and calls ReportError at once, so for the SECellWidth, SEMapWidth and SEMapHeight valueChanged handlers the modal error opens from inside the spin box's event. I plan to let RunGuarded take an optional QAbstractSpinBox, passed through ConnectHandlers by a spin-aware wrapper. When a spin box is given and the form is not starting up, ReportError defers through a zero-delay QTimer::singleShot. The callback calls EndHeldArrow on the spin box and then reports the error the normal way. I hold the spin box in a QPointer because it may be gone by the time the callback runs. During startup the error is only collected, so it needs no deferral.

The existing save tests that check `errors` right after a failing spin box change must now run QCoreApplication::processEvents first. That covers the plain-user save test and the interrupted-settings-save test. The fixture also gains a showingError hook, which runs while the error is being shown. A new test can use it to check that the arrow stepping has already ended when the box opens.